The diagnostic tool splits paths and wraps Win32 handles in several places, and each place does it a little differently. The header-reading step cuts paths only at backslashes. So when the control library's path is written with forward slashes, which Windows accepts, the report names the wrong library directory, and imports may not be matched to the modules that supplied them. The crash description cuts module names the same way. The verdict code already handles both separators. Every step should split paths and close handles the same way, so that each report section agrees with the others.

Right now this file carries its own copies of three helpers. `FileHandle` closes anything that is not `INVALID_HANDLE_VALUE`. `DirectoryOf` cuts at the last backslash. `IsFile` checks the attributes for a non-directory. Inside `ObserveFile`, each loaded module's file name comes from `module.substr(module.find_last_of('\\') + 1)`, and that name is compared to the import with `SameName`. The verdict code has its own `DirectoryPart`, `FilePart` and `IsFile`, and those cut at either `\` or `/`. The child probe has yet another handle wrapper, `Handle`, which stores `nullptr` for a failed open. So a library path like `C:/x/lib.dll` gets an empty `libraryDirectory` here, while the verdict splits the same path correctly. The two sections of one report then disagree.

My plan is to move the slash-aware `DirectoryPart`, `FilePart` and `IsFile` into the shared text helpers, declared in text.h, and call them from here, from the verdict and from the crash guard. I will not teach `DirectoryOf` about forward slashes and keep it local. That would still leave the same logic in three places. Worse, an anonymous-namespace `IsFile` next to one declared in text.h, which this file already includes, would make unqualified calls ambiguous. So the local `IsFile` has to go, and any call to it here will resolve to the shared one.

For handles, I lift the child probe's `Handle` into a shared header as `ScopedHandle`. I choose its semantics over `FileHandle`'s because the probe relies on them: a default-constructed instance filled by `CreatePipe`, an explicit `Close()`, and `nullptr` meaning "nothing open". `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null. So the constructor must turn that into `nullptr`, which is what `Handle` does now. `ReadHead` then tests `!file.handle` in place of the comparison with `INVALID_HANDLE_VALUE`. If that mapping were missed, a failed open would pass the check and reach `GetFileSizeEx`, so it matters.

Now the edge cases. A path with no separator must still give an empty directory and the whole string as the file name. `find_last_of` returns npos, and npos + 1 wraps to zero, so `FilePart` gives the full name the same way the old inline code did. Mixed separators such as `C:\a/b.dll` now split at the `/`. A trailing separator gives an empty file name, which `SameName` will simply not match. The "(API set)" fallback and the `kMaxDependencies` cap do not change.

Beyond this file, the same cleanup reaches elsewhere. The verdict drops its local copies. It also replaces its hard-coded key string with the shared `kControlKeyName` and `CZKT05B9::kKeyPath`, so the text in its messages stays in one place. The crash guard uses `FilePart` for `crash.module` and needs diag/text.h included. The child probe switches every `Handle` to `ScopedHandle`, including the pipe ends, the NUL handle, the child process and the reader thread. I should check for any other user of `DirectoryOf` or the old wrappers before building.

Tests should pin down a few things. `DirectoryPart` and `FilePart` should handle backslash, slash, mixed and separator-free inputs. A library path given with forward slashes should yield the right `libraryDirectory`, and imports should still be attributed to the module directories they came from. `ReadHead` on a missing file should return false without touching the handle. `ScopedHandle` should turn `INVALID_HANDLE_VALUE` into null and close a handle exactly once, even after an explicit `Close()`.